The "Storage space" entry only works for one virtual player at a time. It opens its own warning or information box. A bulk menu acting on several selected players needs the same storage-space figures, and the same "missing folder" and "not a directory" failures, per player, without a dialog popping up for each one.

Today ShowVirtualStorageSpace does three things at once. It checks that the player's virtualDirectory exists and is a directory. It computes the text with virtualStorageText(Slot_du(directory)). It shows the result straight away through showWarning or showInformation on m_window. Because the dialogs are tied into the checks, a bulk storage-space command cannot reuse the logic. It would have to copy the checks or put up one box per player.

I'll move the checks and the computation into a static virtualStorageReport that takes a const PlayerItem. It returns the text, or an empty string with the reason written to *failure. Being static and free of UI, it can be passed as a plain function pointer to the bulk storage-space command. ShowVirtualStorageSpace then becomes a thin wrapper that chooses warning or information depending on whether failure is non-empty, so single-player behaviour and messages stay the same. The header needs the declaration. A test should pin down three cases: a missing directory, a path that is a file, and a valid directory returning the storage text with failure left empty.